Every commit that changes an index currently costs three extra writes to the change-note file: the note itself, the directory entry that names it, and another write to clear that entry once the commit is done. For workloads made of many small key changes, that overhead is significant. I want the common case, where each change completes before the next begins, to cost fewer writes. Crash recovery must stay as strong as it is today: a killed writer must never leave an index missing an entry.

Right now `publish` always writes the new note into the slot's other area and then switches the 8-byte directory entry to it. `clear` zeroes the entry again after the commit. The slot is therefore empty between changes, and every index-changing commit pays for the note write, the entry write and the clearing write. Only the first of these matters when the previous change finished. The two-area switch exists to protect a note that may still be needed, meaning one whose change failed half way and is being retried.

My plan is to let `clear` only record that the change is complete and leave the note in place. When `publish` comes next and the note in place belongs to a complete change, it overwrites that area directly in one write. A writer killed during that write leaves a note that fails its check sum. That note is dropped and logged, and its change had not begun, so nothing is lost. If the previous change did not complete, the existing path of other area plus entry switch stays. `close` zeroes the entry. If that write fails, the note is simply replayed later as one left behind. I prefer this over dropping the clearing write while keeping the area switch, because the switch alone would still cost two writes.

This has a few consequences. After an in-place overwrite, the record number in the directory entry is stale. So `others` must take the record from the note itself, which holds it right after its length and check sum. It should fall back to the entry only when the entry names no area or that read fails. Replay also matters much more now: any writer killed after a complete change leaves a note that the next process replays. Today replay removes every listed key and then inserts the record's own key, all in one write scope. I'll reorder it. If the own key is missing, it is inserted first and that scope is ended. Surplus copies of it are trimmed. Only then are the other keys removed. A replayer killed half way then leaves extra entries, which a seek skips, but never a missing one.

The header comments need to describe the new lifetime of a note and the two ways a note gets written. On the test side, the fault test that counts and cuts every write should count only the writes of its steps. After a cut it should let nothing more reach the files, including the close's clearing write. The voucher kill test needs looser status bounds, because later sales now need fewer writes. Tests should pin down three things. Killing a writer at every write still leaves each index in line with the records. A change that failed half way still keeps its note until the retry has published a new one. A dropped torn note is logged.